The save-fault tests fake a full disk with a file-size limit, but that helper lives privately in this one test file. Other store tests set the limit up by hand, and the tests for the file writer need the same thing. A second problem is a gap in coverage. Nothing checks what happens when the folder takes no new files, the backup has to be written in place, and the disk fills partway through. In that case the older backup and the year file must both be left exactly as they were. I want one shared way to simulate a full disk, and a test for this case.

Right now this file defines its own TSizeLimit class to stand in for a full disk. Its constructor ignores SIGXFSZ, so going over the limit returns an error (the comment says EFBIG) and does not kill the process. It saves the current RLIMIT_FSIZE and sets a soft limit of the given size while keeping the saved hard maximum. Set() reports whether setrlimit succeeded, and Lift() puts the saved limit back. Four tests here use it, always inside EXPECT_IN_CHILD, so the limit only affects the forked child.

The class is private to this file, and that is the issue. The store-failure test does the same job inline: it forks by hand, ignores SIGXFSZ, calls setrlimit with 4096, and reports each failed check through a different exit code. The new file-writer tests need a full disk as well, including one with no room at all. Copying the class again would mean three places that each have to get the signal handling and the hard limit right. I would rather put it in a shared header one level up, FullDisk.h, as TFullDisk. Every suite can include that, and this file can drop its sys/resource.h include.

The rename is mechanical here: each TSizeLimit limit(n) becomes TFullDisk limit(n), with the same sizes of 8192 and 1024. TFullDisk needs to keep the same meaning. It must ignore SIGXFSZ, lower only the soft limit, and expose Set(). Before moving anything, I still have to check whether Lift() is called anywhere in this file, so that it is either kept or its callers are adjusted. Moving the store-failure test onto EXPECT_IN_CHILD with TFullDisk also gets rid of its exit-code table.

The new test covers a path nothing checks yet. The year file is made larger than the limit: kPrevious plus 16 KiB of filler and a line end. A .bak holding "older backup" sits next to it. The child runs as an unprivileged user, because permission bits probably would not stop root, and it sets the folder to 0555 so the store cannot create a temporary file. With no new files allowed, the store can only overwrite the .bak and the year file in place. With an 8192-byte limit, the old year text cannot be copied into the .bak in full.

The test pins down three things. The save must throw EFCreateError with the cannot-create message for the year file. The .bak must read "older backup" again, meaning whatever was written in place was put back. The year file must still hold the large original. Before the child ends, the test restores the folder to 0755 so the fixture can clean up. It also turns off auto-save so the store does not try to save again when it is destroyed.

An edge case I want to keep in mind is the gap between the two in-place writes. If the backup write fails, the year file must not be touched at all. The failure message must still name the year file and not the backup, since that is the file the user knows about. The neighbouring test, where a folder takes no new files but the year file still gets written in place, already depends on that message. The new test should agree with it.